Choosing an entry in the groups view while playback is paused moves the selection, but the listener often hears nothing: when the target phrase is in the audio file already loaded, the player is only moved. A group jump should always be heard, as the other ways of jumping should be.

Today groupJump selects the heading by index, finds the phrase with findTextIdRow, and then marks, selects and scrolls to that row in the phrases table itself. Selecting the row probably leads to startCurrentPhrase. That function only calls play() when it loads a new file or when the phrase's begin is 0. So for a phrase that starts later in the loaded file, a paused player is seeked and stays silent. Page jumps, bookmarks and search hits have the same fault. The engine therefore gets a scoped jump marker, and startCurrentPhrase checks it to play wherever a jump lands.

I open the guard before selectHeadingByIndex, so the heading's first phrase, started by that call, also counts as part of the jump. That holds even when findTextIdRow returns a negative row and nothing more is selected. The selection of the found row then goes through arriveAt(phrase). It is left without the restart flag that search uses, because a group jump has no reason to replay the phrase already being heard. The guard keeps the outer value and restores it on exit, so nested jumps stay correct.

A test should pause the player, jump to a group whose phrase is in the same file with a non-zero begin, and check that playback resumes at that phrase. It should also check that the jumping state is cleared once groupJump returns.